The Transfert menu has a keyboard emulation entry ("Emul Clavier") that does nothing when clicked. Users expect it to open the keyboard emulation window, the same way the neighbouring Monitoring entry opens its window, so they can use that feature from the main application.

Right now TSDIAppForm::Menu_Transfert_Emul_ClavierClick has an empty body, like several other Transfert handlers such as the historique and controleur entries, so the menu item is dead. The keyboard emulation form lives under the supervision area, next to form_monitoring, and the main form includes only the monitoring header from there. So I need to include supervision/form_emul_clavier.h and have the handler open Form_Emul_Clavier.

I'll call ui::RunModalForm with Form_Emul_Clavier and ProgramLinkEnvironment(), which is probably the same pattern the Monitoring handler uses. That keeps it modal, so it can't be opened twice at once, and hands the form whatever link context it needs. I'm not changing the other empty handlers. It still needs a check that Form_Emul_Clavier is created and accepts that environment. A test should confirm that clicking the menu item opens the emulation form modally and that control comes back to the main form once it closes.